The canvas context menu should never show greyed-out entries. An action that does not apply should simply be absent. Delete should also be marked as destructive so it can be styled as such. The test that checks the clicked element outside the selection should guard both rules.

Right now ContextMenuTargetsTheClickedElementOutsideTheSelection opens the popup and looks through menu->actions() only to find the Delete entry. It then triggers that entry and checks that element b is gone. Nothing stops a disabled item from creeping into the menu, and nothing checks how Delete is presented. I want the menu to follow one rule: items are present or absent, never disabled. I also want Delete to carry a "destructive" dynamic property that a style can read.

In the same loop, I'll have the test expect every action to be enabled, with that rule as the failure message. After it finds Delete, it should expect property("destructive") to be true. The code that builds the menu still needs a look. Any place that creates an action and then disables it should skip adding it instead. Delete probably needs the property set where it is created. The existing trigger-and-remove check should stay as it is.